The dry-run test for chown_tree checks that no ownership changes are attempted, but it never checks that a dry run closes the file descriptors it opens. A dry run that leaks descriptors would still pass. That is a real risk because these walks run under tight descriptor limits. The dry-run test should also fail if descriptors remain open after the call.

Today the only descriptor-count check is a lambda local to the LeavesNoDescriptorOpen test. It probes fds 0 through 1023 with fcntl F_GETFD and counts the ones that succeed. The dry-run test, ADryRunToldEveryChangeTheWalkThenMadeAndWhereItLies, runs chown_tree with the dry-run option under a DescriptorLimit for each tree. Around the dry run it only asserts that the ChangeRecorder saw no attempts. Dry runs probably take a different path through the walker, so the leak coverage of the real walk says nothing about them.

I'll move the counter out to file scope, near walk, so both tests use one definition and I don't copy the lambda. In the dry-run test I take the count just before chown_tree and compare it right after, inside the recorder's scope. That way nothing the test opens or closes later falls in between. Each failure message includes tree.what, so it names the tree shape and descriptor budget. The count is only as good as the 1024 ceiling, but DescriptorLimit keeps the test's fds well below that. Reading the count before and after the same call cancels out descriptors inherited from the harness.